The TlvPrograms T2151SimOnItsLink test is flaky on a loaded machine. After "mute off", it expects the driver's very next status check to succeed. That one-shot check can fail when the reader misses the driver's request in time. A late reply can also be taken as the answer to a later ask, which breaks the checks that follow. The test should tolerate a slow machine and still check each step reliably.

Right now, after sending "mute off" to the simulator, the test calls driver.status() once and expects true. On a busy machine the reader can miss the driver's second request, so that single call fails. Retrying alone isn't enough. Each unanswered ask may still get a reply later, and a stale reply could be read as the answer to the following "omit" check, where status must be false. So I retry driver.status() inside eventually with a 30000 ms budget and count how many times I ask. Then I wait until the simulator reports that it has written at least that many more replies than before "mute off".

To get that count I'm adding a small fixture helper, replies(). It sends "status" over the control channel and parses " replies=N" with a regex, returning -1 if the field is missing. I still need to check that the simulator's status output really carries that field. The later steps (omit, nonsense) stay as they are. They depend on the reply stream having drained first.